When a movie has more than one timecode track and the first one has no samples (empty sample tables), reading the start timecode does not give a usable result, even though a later timecode track holds a perfectly good value. Reading the start timecode should fall through to the first timecode track that actually has samples, and return nothing only if none does. This matters for files where an editor or tool leaves a stale, empty timecode track ahead of the real one: users then see no start timecode, or the wrong one, for a file that plainly carries one.

The loading code already returns one list of timecodes per timecode track, in track order, and an empty track yields an empty list there. The start-timecode query is probably built on the first timecode track alone, so when that track has no samples it stops with nothing instead of looking further. The fix I want is for the start lookup to walk the timecode tracks in order and take the first sample of the first track whose list is non-empty. I prefer this to picking the track by some other rule, such as the one referenced from the video track or the one with the earliest value, because "first track with samples" keeps the existing track order as the tiebreak and matches what the per-track listing already reports. If every track is empty, the result should still be an empty optional. Errors such as the internal-error parse code must still come through unchanged.

To test this I need a real file with two timecode tracks, one of them empty. I build a 25 fps mpeg4 source that carries 05:00:00:00, then use insertTimecodeTrack to add a second track at 01:00:00:00. After that I open the result with MovieFile and blank the first timecode track, which is tracks().at(1) after the video track. To blank it I swap the stts, stsc, stsz and stco payloads under mdia/minf/stbl for zeroed bodies with an entry count of zero. A small helper does this and asserts that each box exists, so a change in file layout fails clearly instead of crashing. This needs the mov_boxes and timecode_track_writer headers.

The test should check three things. loadTimecodes must still report two lists, with the first one empty, which confirms the setup really produced an empty leading track. loadStartTimecode must then return a value, and that value must be 01:00:00:00 from the second track. That pins down both the fall-through and the order in which tracks are tried.